In run_code, the local string that holds a PROBE_HELPER or PROBE_LATER value is named `spec`, a vague name that hides what it is: the raw environment setting. Give it a clearer name so the parsing loop reads plainly, with no change in behaviour.

For each of the two environment variables, the loop reads the value with env(name) and skips the variable if the value is empty. It then splits the value on ';' into five parts. Each part is taken with substr from the current start up to the next separator, or to the end if there is none. The parts feed a command line built from unpack_dir. The variable holding the raw value is called `spec`, which suggests a parsed structure rather than the literal string taken from the environment. I want to call it `setting` so the name says what it holds.

This is a pure rename within the loop body. Every use has to follow: the empty check, the find call, the substr call, and the size() fallback when no separator remains. I am keeping the split logic exactly as it is, including how a missing separator yields npos and moves start to the end. I am not tidying that logic at the same time, so the rename stays easy to review. No test should change. The existing helper and later-probe tests should keep passing, and the command line should come out the same.